A position set up from a FEN loses its halfmove clock. The engine counts the fifty-move rule only from the moves played after SetBoard or NewGame, so a game entered at "99 80" is not drawn after one more quiet move. The search also misjudges how close such a game is to a draw. A set-up position should be able to carry the reversible plies played before it. They should count on top of later plies, reset on a pawn move or capture, and be forgotten on retraction past them or on a fresh set-up.

Today the set-up setters cover castling rights and the en-passant square. Both are encoded in the move history: a right is a bit in ForgottenCastlingSquares, and en passant is a fake double step written below the set-up position. The halfmove clock cannot be encoded that way, because no move of the history can stand for plies played before the game began. So I'll give it a field of its own, Game.SetUpReversiblePlies. I'll set it through a new SetHalfmoveClock setter, guarded by RefusalOfSetter like the others. Counts are clamped to 0..100, since the rule needs no more, and the value fits a uint8_t. The fifty-move check in GetChessStatus and the search's draw sense probably need a look, so they add this base to the played reversible plies.

The FEN set-up path also has to pass position.halfmoveClock along, both on the initial-setup branch after NewGame and after castling and en passant. Its refusal message then has to name the clock too. The header comment explaining why SetBoard counts from zero should be widened.

The test has to pin down several things. A clock of 99 is not yet the draw, and one rook move makes it one. Once a move is played, setting the clock is refused with QUILLON_NOT_SET_UP. Retracting returns to the set-up count. Starting from 98, a pawn move resets the count, so a later quiet move is no draw. A count of 5000 is clamped and already a draw. A new Load starts the clock from zero again. The FEN-side test should also check that "99 80" reaches the engine.